After a settings write, the status line says either "written" or "cut off". It says nothing when the faucet did not keep every value it was sent, or when the write could not be read back to check it. So the technician believes settings are in place when they may not be. The status line should report both cases in the current language.

Today CNexaroDlg::ConnectPage links the settings page's signals to NoteWriteOutcome. A completed write maps to kWritten, WriteCutOff maps to kWriteCutOff, and SettingsRead clears the outcome. ShowWriteOutcome then draws green for a write and dark red for a cut-off. The settings page now reads a write back and can raise two new signals: WriteNotHeld when a value is not kept, and WriteUnverified when a restarted write can't be read back. Nothing in this dialog listens to them yet, so the status line would keep saying the write succeeded.

I'll connect each new signal the same way WriteCutOff is connected. Each gets its own enum value so that ShowWriteOutcome can choose its own wording, rather than sharing the cut-off message. The ShowWriteOutcome side treats anything other than kWritten as a warning for the text colour, and anything other than kWritten and kNoWriteOutcome as one for the record-warning flag. A test should emit each signal and check the status line's text and colour. It should also check that a later SettingsRead clears the message.